The mapping gate can leave a forked child hanging when its parent held the gate at the fork and the fork ran without fork handlers. Its packed thread count can also wrap and read as "free". A child's call should be refused instead, however the fork happened.

Today the gate's holder_ word packs the holder's process, named by fork_generation(), into the high 32 bits. The low 32 bits hold a per-thread count shifted left by one, with the low bit reserved for runs_hooks. take() refuses when process_of(held) differs from the caller's. That only works if fork_generation() advanced in the child. A fork that skips the registered handler leaves the generation unchanged, so the child treats the parent's vanished holder as a live sibling and polls for good. The shifted 32-bit count can also wrap, and a holder whose number comes out as 0 is indistinguishable from a free gate.

I plan to replace this_caller() and process_of() with the whole 64-bit thread_number() and process_number(), which never wrap. Probably thread_number() also keeps the low bit clear for runs_hooks. Any held number, without the hooks bit, that is below process_number() was drawn in an ancestor process, whether or not handlers ran, so take() refuses it. That needs no per-process field in the word. The gate's comment has to say all this, and the child_safe.h comment should point to process_number.h. A test should hold the gate in the parent, fork without handlers, and check that the child's call throws the refusal promptly rather than waiting.